The child-process benchmarks each describe a run as a bundle: the program and its arguments, the file for standard input, and a step to run before each timed run. Today every benchmark unpacks that bundle by hand before handing it to the shared benchmarking helper, or goes through a private wrapper that does the same. The unpacking is easy to get wrong. Some call sites pass the preparation step and some do not, so a run's setup can be dropped without anyone noticing. I want the shared helper to accept a run as it is, so every benchmark forwards all of it the same way.

Right now this file defines its own `runEach`, which takes a `ChildRun` and the `BenchFolder` and forwards `run.argv`, `run.input`, `f.path()` and `run.prepare` to `benchmarkChild`. All six benchmarks here go through it. In another benchmark file, each function instead builds the `ChildRun` into a local and spells out the fields itself. Two of those call sites leave out `prepare`. For the awk and floor runs that may be harmless if their prepare is the default no-op, but I should check, because the pattern itself makes omission easy. A local wrapper in one file and manual unpacking in another means the same job is written twice and forwarded in different ways.

The cleaner fix sits in the shared header. I'll add a `benchmarkChild` overload that takes a `const ChildRun&` and a folder string, and forwards all four pieces including `prepare`. For that overload to compile, `ChildRun` has to be declared before it, so I'm moving the struct up above the templated `benchmarkChild` along with its comment. The existing argv/input/folder overloads stay as they are, so any other callers keep working.

I'm choosing an overload over keeping `runEach` and copying it into each benchmark file, because a shared overload means no file can forward the run incompletely. The new overload takes the folder as a path string, not a `BenchFolder`. That matches the existing overloads and keeps the header free of `BenchFolder`. Callers therefore pass `folder().path()` or `f.path()`. I also need to check that temporaries bind correctly: callers pass a freshly returned `ChildRun` to a const reference, and that is fine because the call completes within the full expression.

After this, `runEach` goes away and every benchmark in both files calls the new overload directly. There is a behavior change to note. The awk and copy runs will now receive their own `prepare` instead of a no-op, so if any of those factories set a non-trivial prepare, their timings could shift slightly. A quick check is to build and run each benchmark once and confirm each run's prepare executes before every iteration.